The HTTP plumbing (the request and response types, the header set, the JSON and error reply helpers, the security headers and the server with its test support) lives inside the web module, next to the portal and owner-page handlers that use it. That makes the generic HTTP layer look portal-specific, and nothing outside web can reuse it without depending on web. The wanted outcome is for this layer to be its own module with its own namespace. The portal handler should keep every route, status code and error string exactly as it is today.

Today the portal handler file includes web/respond.h and relies on being inside kavro::web to see Request, Response, JSONFill, WriteJSON, WriteError and ErrorResponse unqualified. Its header includes web/http.h for the Request and Response types used in most of its method declarations. Handle dispatches on method and path. It serves files for GET and HEAD outside kAPIPrefix, answers 405 otherwise outside the API, handles the QR, status and payment-status GETs, and routes POSTs through Post. Post rate-limits first and checks the x-kavro-portal header before routing to OpenWindow, FinishWindow, RedeemVoucher, StartPayment, DevCoin and SetupOnline.

The HTTP pieces now live under http/ in the kavro::http namespace, so this file has to follow. I will include http/respond.h in place of web/respond.h and qualify each use: http::Request, http::Response, http::JSONFill, http::WriteJSON, http::WriteError and http::ErrorResponse. The helper headers that stay in web (body.h, patterns.h, peer.h, static_files.h) stay as includes. json::Writer is already qualified and is untouched.

I could add using-declarations at the top of the namespace so the bodies stay as they are. But the owner-page handler and the tests are moving to explicit http:: prefixes, and a using in the web namespace would quietly re-export those names from web, which defeats the split. Explicit qualification is noisier but keeps the boundary visible. JSONReply and JSONTextReply stay as local helpers in the anonymous namespace. Only their signatures and the names in their bodies gain the http:: prefix.

The qualification makes a few lines longer than the column limit. Those are the missing_portal_header check, the invalid_json branch in StartPayment, the router_error branch in SetupOnline and the WriteError call in OpenWindow with its retryInSeconds field. I will wrap them onto a second line. The wrapped single-statement ifs stay without braces, matching the surrounding style, and their logic does not change. res.head_only is still set from the HEAD method after dispatch, and files_.Serve(req) now takes an http::Request. StaticFiles probably needs its own signature updated too, and I need to check that. Peer(req) is still called unqualified and takes the request. I should confirm peer.h now takes http::Request, or the build breaks there.

Beyond this file, the portal header swaps web/http.h for http/http.h and updates every declaration. The admin handler gets the same treatment, including SetSecurityHeaders. The portal route tests need http/respond.h, http/server.h and http/server_test_support.h, with http::kSecurityHeaders, http::kJSONContentType, http::HeaderField and http::test_support::Gate. The build files have to list the new http sources and make web depend on them.

No behaviour should change, so the existing route tests are the check. GuardsAndFallbacks should still give the same status, body and JSON security headers for each guard. The file-serving test should still give the same content-type and cache-control, and head_only on HEAD. The slow-router test should still show that file routes never block on the router. If these pass unchanged apart from their qualified type names, the move kept the behaviour.